A batch report run takes its application id only from where the menu program left it, so an unattended run started without the menu cannot say which suite it belongs to, and the rights check fails confusingly. It should accept `--apid ID`. Also add `--verbose`, so that progress lines reach standard error even when it is redirected to a log rather than a terminal.

Right now the application id comes from the settings store. On the connect-override path, PrepareProgram reads it with SettingsStore::GetSetting under SYS/ID/APID. That value is what the menu program hands over. A scheduled batch job has no menu program in front of it, so the id is missing or stale. Without an id, the rights lookup can only blame the group. Startup is moving to RunIdentity::applicationId, which gets the id from a caller value or the identity file. It also refuses a batch start that ends up with no id, unless in a development environment. So BatchOptions needs an apid field for produce to pass to PrepareProgram with batch set true. Putting it on the command line, and not adding another settings key, keeps the id visible in the job definition.

I'm also adding a verbose flag, defaulting to false. Progress on standard error probably appears today only on a terminal, which leaves a redirected log empty. The usage comment gets both flags, and the argument parser still has to fill the fields. Tests should pin down that `--apid` sets the field and that `--verbose` flips the flag. When neither flag is given, apid should stay empty and verbose false, and a batch start without an id should be refused with the missing-application message.